Self-collision checks for the arm reject too many ordinary poses. Two links that are about 1.2 cm apart can still be reported as colliding, which blocks close wrist configurations that are perfectly fine. The planner also makes a very large number of these checks, so each query needs to be cheaper. I want the guaranteed-free separation brought below 1 cm at the default settings. Touching or overlapping links must still always be caught. Building each link's model must not become much slower or larger, and repeated queries from a planner should run faster.

Today each link's field stores, per cell of edge `cell`, the exact distance from the cell centre to the surface, capped at `reach`. A point counts as close when its cell's value is at most tau = rho + e, where e = cell·√3/2. With sample spacing 6 mm, rho is 3.6 mm. At the 5 mm cell, e is about 4.3 mm, so the guaranteed-free gap tau + e comes to roughly 1.2 cm. The cell size dominates that margin, so the obvious lever is a finer grid: at 3 mm, e drops to about 2.6 mm and tau + e to about 8.8 mm, under 1 cm.

A finer grid is expensive with the current build, though. It computes exact triangle distances for every cell within `reach` of each triangle, and that work grows with the cube of reach over cell. So I will compute exact distances only within a new `band` (12 mm, which covers tau + e with room to spare). Beyond the band, cells get a lower bound from a Felzenszwalb–Huttenlocher distance transform over the grid, still capped at `reach`. Everything downstream only needs lower bounds: `distance_bound` subtracts `half_diag_`, and `close` compares against tau, which is well inside the band. So an underestimate far from the surface never misses a collision; it only makes subtree skipping slightly less aggressive.

Because the far field is now cheap, I can raise `reach` to 6 cm. Probably that lets the sphere tests prove more subtrees far and skip them. I still need to check how `skip_` is derived and that the `kMaxCells` limit still admits our largest links at 3 mm cells. Finer cells with more padding mean more cells, and I would rather throw early than run out of memory.

The per-point path is the hot loop, so `close`, `distance_bound` and `cell_of` move into the header. `cell_of` will produce the flat index directly instead of three int64 coordinates. The bounds test compares the scaled coordinates against a new `extent_` array (the shape as doubles), written as a negated conjunction so NaN falls out as "outside". Since x ≥ 0 is checked first, truncation to size_t equals floor. The edge cases are a coordinate landing exactly on the upper extent, which is excluded, and a point just below zero, which fails `x >= 0.0` before any cast. Outside the grid, `distance_bound` still falls back to the box distance, but NaN leaves that at `reach_` rather than mapping to -1.

Consecutive planner queries are near each other, so `collides` will try the pair that collided last first. It stores that pair's position in a mutable `last_hit_`. The boolean answer is unchanged, because any colliding pair suffices. `set_checked` must reset `last_hit_` to 0, since the old index may exceed the new list's length. The extra state means concurrent `collides` calls on one shared model now write shared data, so I need to look at whether any caller does that.

Tests should pin several things. Sampled points' field values must never exceed the true centre-to-surface distance, both inside and beyond the band. Touching and overlapping link pairs must still collide. Pairs separated by at least tau + e must never collide at the new defaults. `collides` must agree with a plain scan of all pairs, including after `set_checked` shrinks the list following a hit. Finally, NaN and out-of-grid points must yield no cell.